The buttons in the About window (Zamknij) and in the help window (Drukuj, Zamknij) are built as plain components, so nothing can run when they are pressed. The new shell has to attach actions to them, so that closing and printing work from those windows the same way the language dialog's buttons do.

In this header, TAutorOkno holds BitBtnOK as a forms::Plain*, and TFormPOMOC holds BitBtnDrukujPomoc and BitBtnZamknijPomoc as forms::Plain*. The constructors create them with Make<Plain>(Kind::Button, ...). A Plain has no OnExecute hook, so the shell has nowhere to hang the close or print behaviour. The shell already sets help.BitBtnZamknijPomoc->OnExecute, and it does the same for the language dialog's BitBtnOK and BitBtn1Anuluj. So these members need to be forms::Command*, the type the menu actions and skin items already use. I could keep them Plain and route clicks by component name instead, but that sidesteps the typed member pointers the shell relies on.

The constructors in the other file must switch to Make<Command>, keeping the same Kind::Button, name, parent, caption and hint. Panel1 and PrintDialog1 stay Plain because they are not commands. In a test, I want pressing the help window's Zamknij button to close that window, and the About window's OK button to close it as well.